Names passed to mark_as_io end up as port names of the top Verilog module. Today nothing checks them. A name that is not a Verilog identifier, a name that is a Verilog keyword, or the same name marked on two components all get through to the emitted output, and the result is broken or ambiguous Verilog. The Python binding should reject bad names right away with a clear ValueError. The Verilog backend should stop with a model error naming the clash before it routes anything, rather than emitting duplicate ports.

Right now route_glob_io_model walks the modules depth first from top_module. For each module it collects the IO-marked components, generated list before user list within each kind, and routes them straight away. Nothing compares io names across components, so two marks with the same name each become a port. The Python mark_as_io passes the string through unchecked.

I'll pull the collection out into a helper, marked_components, that gathers every marked component across all modules in that same order. Routing adds IO wires but no new marks, so gathering everything first and then routing gives the same set. Then I add check_glob_io_names, which inserts each io_name into an unordered_set of string_views and aborts with a message quoting the duplicated name. The views point into the arena's marks, and nothing mutates the arena during the check, so the views stay valid. BackendVerilog::phase_route calls the check before it sets the Routing state, so a failure leaves nothing half routed. If top_module is missing, the check simply returns, because route_and_remap_io_model runs next and probably reports that case itself.

The per-name validation belongs in the binding, where the user supplied the string. mark_as_io will use is_simple_verilog_identifier and is_verilog_keyword, and it needs a raise_value_error_repr helper, which mk_module can share too. Tests should cover an invalid identifier, a keyword, a clean name passing, and two components with one name failing at emit time with the clash message.